The table-driven test for choosing the settings file describes what lies in the Windows folder as "Brixel32.ini" with a free-form C string ("file", "folder" or empty) and compares it as text. A typo in a case would quietly become the "nothing there" case and the test would still pass. The three possibilities should be spelled out so that the compiler catches a mistake.

Each Case carries `inWindowsFolder` as a `const char*`. The setup converts it with QString::fromUtf8 and compares it to "file" or "folder" to decide whether to write an ini file, create a directory at that path, or leave it empty. Any other string, including a misspelling like "flie", lands in the fallthrough, which means "nothing there". The case would still run and might even pass, because for two of the rows the expected answer is the same as for an empty folder. The comment on the member is the only place the allowed values are listed.

I'll replace the string with a local scoped enum holding Nothing, File and Folder. I'll move the comment about what lies in the Windows folder as "Brixel32.ini" onto the enum and compare `c.inWindowsFolder` directly. This beats adding a bool pair or an else branch that fails on unknown strings. The set is closed, and an enum makes an invalid value a compile error instead of a runtime surprise. The four cases keep their meaning: the older copy's file maps to File, the folder case to Folder, and both empty-string rows to Nothing. The expected outcomes and the ChooseSettingsFile call stay untouched. Defining the enum inside the test keeps it from leaking into other tests. Nothing outside this test should need to change. The test still pins down that only a real file in a known Windows folder wins, and otherwise the user's configuration folder is used.